The installer tests each define their own copies of the same helpers: a recording installer observer and a map-backed distribution-params fake. The copies have drifted apart. One observer is not safe when the installer calls it from its own thread, and it records a finished install without the result code. I want one shared version of each helper, safe to call from any thread, so every test records and checks observer calls the same way.

This shared test-support header, probably the one the delayed-params tests will need to include, defines FakeDistribParams as its own DistribParams subclass with a public values map that GetParam looks up. Another test file has a near-identical MapDistribParams that takes its map through the constructor. The RecordingObserver class is also copied in two test files. One copy guards its call list with a mutex and records "finished" with the result code. The other pushes to a bare public vector and records only "finished". Observer calls can come from the installer's thread, so the unlocked copy races, and the two copies would record the same event as different strings.

I'll keep the locked version in this header and read it through a calls() accessor that returns a snapshot. I'll make FakeDistribParams an alias of MapDistribParams, moved into its own header, so there is one implementation rather than two. Because the alias loses the public values member, any test that fills FakeDistribParams field by field still needs a look and will have to pass a map instead. The duplicate classes come out of the other test files, and their assertions change from observer.calls to observer.calls(). Existing tests should still expect "percent40" and "remove_cancel", and an empty list when setup cannot start. Any test that expected a bare "finished" now sees the result code appended.